When a dial event comes in, whether the destination tile gets updated depends on the state of the last bound tile walked. That state is currently taken at the moment the tile is visited, so a change the walk makes to it afterwards is missed. The decision should use the channel's state after the walk. If the walk itself set that channel to Ringing, its state from before that should count instead.

In `QuorExtensions::dial` I copy `bound->state` into `lastState` right after each tile's channel is fetched and null-checked, before the rest of that iteration runs. Whatever happens to that channel later in the walk is invisible to the Up/Ring check after the loop. The walk has side effects: `setState` on matching channels, `setPeerText` on tiles, and the rest of the loop body. Any of these could probably change a channel's state, including the last one's, so the snapshot can be stale. However, the one change I must not count is the walk's own promotion of a Down or Ringing destination to Ringing. A freshly set Ringing is not evidence the call was answered, and counting it would be wrong.

So I keep pointers instead of a string: the last bound channel, the channel the walk made Ringing, and that channel's state just before. After the loop, no bound tile gives an empty state. If the last channel is the one made Ringing, I use its earlier state; otherwise I read its current state. The early `break` when `sourceName == callerName` still leaves `last` equal to `madeRinging`, so that path keeps the pre-ringing state. Tests should cover a last channel whose state changes later in the walk, a last channel the walk set Ringing, and a walk with no bound tiles.